The integrated environment has several gaps in how it survives the session around a program. Today these behaviours are not pinned down end to end:
- Recent files should be written back at exit, so that after a restart 最近文件 lists the last program and choosing it opens that program.
- A file named on the command line that cannot be opened should be reported over the frame, and the environment should then carry on with a new program instead of vanishing.
- A save that fails while the frame closes should be reported, and the frame and the modified program should stay.
- The 程序 tab should follow new and close.

Nothing the user did should be lost, and the shell should always be left in a sensible state.

These behaviours cross the frame, the document handling and the work dialog, so I want environment-level tests that drive a real CLumoApp and CEnvironment. The recent-file path now runs through the document UI's RecentFilesChanged, which stores the paths into app.recentFiles() to be written back at exit. The no-program node of the program tree is inserted by a ShowNoProgram helper, and the 程序 tab should be refreshed when a program is closed or created.

For recent files, the test has to span two app lifetimes. The first run opens path_ from the command line and closes. The second starts with no arguments, cancels the welcome dialog, and reads the menu string at cmd::kFirstRecentFile. That entry should be "&1 " followed by the path. Executing the command should load path_ again. For this I need frame_commands.h to reach cmd.

For the missing command-line file, I delete path_ before starting. DialogScript should first see a message box titled kAppTitleW, whose text contains 打开程序“…”失败!, and then the welcome dialog, where I accept a new program. After that the frame must exist and be visible, the document must be open, and filePath must be empty. The title should be the bare app title. Closing the frame must still destroy it. I take a screenshot of the message box so the wording can be checked by eye.

For the failed save, I point filePath into a directory that does not exist, make an edit, and call NoteChange. On WM_CLOSE the save question appears and I answer yes. A second box then has to report 保存程序失败!. The frame must remain, and the document must stay open and modified. I also cover the way out: a second close answered with no lets the frame go. Otherwise the user could be stuck in a frame that can never close.

For the page list, I start from a program written with WriteProgram(2) and expect seven top-level tree items. I don't assert their names, only the count. After kActionClose there should be no child frames and only the --- 当前未打开程序 -- node. Next I create a new program through the 新建 dialog with startupMode set to kStartThroughWindow. That should give one window and exactly the six definition pages, and no program set should be listed. With kStartThroughSubprogram, one program set should exist and one child frame should be open. The active EditorView should show that set's page, and the tree should list the set's name first, then the definition pages. A small TreeTexts helper reads the top-level item texts through TVM_GETITEMW, and a kWelcomeTitle constant avoids repeating the dialog title.

Edge cases matter here. Each test must end with WM_CLOSE and app.Exit(false) so no window leaks into the next test. In the two-run test, the first app lives in its own scope so it is fully gone before the second starts. I check script.pending() == 0 wherever a dialog is scripted, so a dialog that never appears fails the test rather than passing silently. Pump times stay generous but bounded. Related suites change alongside this work: the document tests now call OnExit(false) and gain a shared backup helper, and the app tests check the icon. Those suites are separate from this environment test.